The Qt widget wrappers leave their internals open. GridView exposes its event handlers and its owning data grid as public data members, so any code can overwrite or clear them, and LineEdit, ToolButton and Label do much the same with their handlers and a few flags. These fields also break the house style: other members, such as `detached_`, carry a trailing underscore, and these do not. I want this state private, reachable only through a small interface the owning adapters use. Behaviour must not change: keys, mouse, focus, scrolling and Detach work as they do now.

Right now GridView declares `GridEvents events` and `QtDataGrid* owner` as public fields in its header. Inside the view they are read all over. The scroll-bar `actionTriggered` lambda calls `owner->ScrollTo`. keyPressEvent reads `events.KeyDown` and `events.KeyPress` and asks `owner->Navigate`. Cancel sends Escape through `events.KeyPress`. The three mouse overrides and eventFilter pass `events.MouseDown`, `MouseUp` or `MouseMove` to Mouse. focusInEvent brackets the base call with `owner->SetSyncing` and then calls `ShowCurrent`. resizeEvent calls `owner->FollowTable`. Detach sets `detached_`, resets `events` to an empty GridEvents and nulls `owner`.

The problem is not a runtime fault. Nothing stops outside code from writing these fields directly, and the view can't reason about who sets them or when. They also don't follow the naming the class already uses for its other private state. The other wrappers have the same pattern: LineEdit and Label each have a public `events`, ToolButton has public `events` and `picture`, and Label has public `sortable`. I'll fix them together so the wrappers stay consistent.

My plan is to move `events_` and `owner_` into the private section. In their place I'll give GridView a const `Events()` getter, a `SetEvents` that takes GridEvents by value and moves it in, and a `SetOwner`. I considered making QtDataGrid a friend, since it is the only writer. That would give it every private member of the view, though, and would hide which operations it really depends on. I also won't expose a mutable reference, because that is just the public field under another name. The setters do nothing beyond assignment, so behaviour matches the direct writes they replace. In particular, SetEvents does not consult `detached_`, just as assigning the field never did.

Handler lifetime needs care. The key call sites and Cancel first copy the handler into a local (`auto keyDown = events_.KeyDown`) and then run it. The LineEdit comment gives the reason: a handler may replace the widget's handlers while it runs, so the copy must stay. The `owner_` checks stay exactly where they are, because Detach can null the owner between events and the lambdas and overrides must keep tolerating that. focusInEvent keeps its order: syncing on, base call, syncing off, then ShowCurrent.

Beyond the header and this file, every place that writes `events` or `owner` on a GridView, probably in QtDataGrid, has to switch to the setters. I still need to check whether anything else reads them. QtButton and QtLabel need the same treatment through `SetEvents`, `SetPicture`/`GetPicture` and `SetSortable`. Some test code also reads public state on the form under test, for example `FaseRicerca`, `UltimoCarattere` and `OkSelezioneAvvenuta`. Where that state moves behind accessors, the tests must use those instead. One test assigns `CampoRicerca` directly, and it needs a different way to set up a list without the search field.

This is a pure restructuring, so the existing grid and form tests are the main check and should pass unchanged apart from the accessor spelling. I'd like them to pin down three things. Key and mouse handlers installed through the owning adapter still fire. After Detach, no handler runs and navigation no longer reaches the grid. Scrolling and resizing still reach the owning grid while it is attached.